The helper that joins the D-Bus bus (the given address, or the session bus when the address is empty) lives in the Skype message code. The desktop notifier and other widgets have to reach into that code just to open a bus connection. Bus joining should be shared widget-level infrastructure that does not depend on the messenger code, with the same behaviour as today.

Today this file defines JoinDesktopBus next to RegisterWindowMessageA, with a private NextConnectionName counter. When the address is empty, JoinDesktopBus returns QDBusConnection::sessionBus() and leaves ownConnection untouched. Otherwise it fills ownConnection with a fresh numbered name so the caller can disconnect it later. The desktop notifier, now under widgets, includes skype/DesktopMessages.h only for this. That points the dependency the wrong way. I'm moving the function, its counter and its header comment into widgets/DesktopBus.h and its source file. This file includes that header again so its own callers keep compiling. I'm not copying the helper into widgets, because a second counter would hand out duplicate connection names.

The declaration also comes out of the messages header. Anything that took JoinDesktopBus from there probably needs the new include, and that still needs a check. The same tidy-up moves ApplicationTitle and SetApplicationTitle into widgets/ApplicationTitle.h, which the application header now includes. A test should pin down that an empty address gives the session bus with ownConnection empty. It should also check that two explicit addresses get distinct connection names.